The camera panel's rules that tie controls together (ALC, fixed shutter and AES; automatic and manual gain; ATW and AWB; the two priority boxes) are hand-written, one routine per check box. A preset recall replays a fixed list of those routines, and the exposure settings live in an object the caller has to own. The command-line session also builds its own jog and stop-with-travel-query sequence. Text upload quietly cuts every character down to one byte, and a mask number out of range is not checked. I want every front end to go through the same panel path, with the rules written once as data. Bad text should be refused with a reason, and an unknown mask pattern should be ignored.

Today `picked` looks the clicked control's key up in `ruledChecks`. If it finds the key, it hands the value to one of eleven member functions. Most store a flag in the `ExposureState` they were given, some tick or untick partner boxes through `setPartner`, and each sends its register. Otherwise it stores the value by `stateField`, writes the label and sends. `LoadSlot` copies the slot in, sets the controls, fixes up the gain-priority box by hand, then calls the flag and value steps in a set order. The behaviour is spread over code that the control table knows nothing about. Any new tie between controls means a new member function, a new table row and another line in the recall list.

The routines differ only in data: which partner, under which condition (flag on, flag off, either), and to what value (a constant or the opposite of the flag). So I describe each tie as a partner rule from the protocol table, with a key, a `when`, a partner and a `becomes`, and run them all in one `apply`. `apply` keeps the value, sets and keeps each matching partner, writes the label and sends the address. Each control says which exposure field it keeps and whether it keeps it inverted. That covers the priority pair, where ticking gain priority means `priority_flg` is 0. The agc/mgc and ATW/AWB pairs become plain "opposite, either way" rules. I could have kept the member functions and only moved the table, but the recall order would still be a second copy of the rules.

The panel now owns its exposure settings instead of borrowing a reference. It seeds them from each control's `initial`, skipping inverse keepers so a field is seeded once, by its direct control. `valueOf` reads from those kept settings for any control that keeps a field, and from the controls otherwise. `recall` replaces the settings and sets every keeping control without running its action. Then it walks the fields in order and applies each control keeping that field. A check box goes as the value is kept at that moment, so ALC switched on has already pushed fixed shutter on and AES off before their turn. That matches what the old sequence relied on. A slider goes as the widget holds it, as the old `valueStep` calls did. Both priority boxes keep the same field, so both are applied under it, as before.

Text upload masked each UTF-16 unit with `& 0xFF`, which turns a character the camera cannot show into some other byte. I have it ask `protocol::textProblem` first and return the problem without opening a job or sending anything. Only clean text goes out, now unmasked. `drawMask` checks the pattern against `maskPatterns()` and does nothing out of range. Its job title names the pattern's title instead of a number. `setSwitch` takes its packet from `protocol::switchPacket`, and `jog`/`stopJog` move here from the session. `stopJog` discards stale input, sends Stop and requests the travel, passing the parsed travel and raw reply to an optional handler.

The caller side has to follow. The session calls `changed`, `recall`, `uploadText`, `drawMask`, `setSwitch`, `jog` and `stopJog`, and fills its reply and travel from the handler. It no longer owns an `ExposureState`, and the constructor loses that argument. The window needs the same renames and probably a place to show the text problem. The free `control` helper becomes file-local, so anything outside that used it needs a look.

The tests should pin the frames each rule produces when its box is ticked and unticked. They should pin that a recall sends what the old sequence sent, in that order. They should check the exposure settings read back as a save would write them, especially `priority_flg` after each priority box. They also need to cover that text with a problem sends no frames and that an out-of-range mask sends none.